The platform layer can list the USB devices present at a moment, but it cannot tell a caller when a device arrives or leaves. Token detection therefore has no event to wake it when a token is plugged or unplugged, and it needs a way to feed such events in tests without hardware. Separately, when the process dies on a fatal signal, nothing is left behind to explain why. We want USB arrival and removal notifications, with a test hook, and a local crash report that the process can opt into. The crash report should say what crashed, why, and where.

Today the USB part of the header offers only a snapshot: kesta_usb_present_interfaces returns interface paths built from sysfs, and kesta_usb_set_sysfs_root points that reading at a fake tree for tests. A detector that wants to stay equal to the tokens present has only that to go on, so it would have to keep re-reading the list. I want a monitor backed by libudev that watches "usb_device" devices and calls back with an arrival flag and a path. The path must have the same form as the present-interfaces paths, with the kernel's device name as the port. Then the detector can parse vendor and product ids the same way from both sources, and its path parser tests can run against either.

The callback runs on the monitor's own thread, and stop has to promise that no callback runs after it returns. That means stop joins the thread. So calling stop from inside the callback would wait on itself, and the header must say plainly never to do that. Returning NULL when the monitor cannot start lets callers fall back to refresh and slot events. For tests I would rather add a switchable event source than fake a netlink socket. Monitors started after choosing the injected source ignore libudev and only see what inject hands them. Each event is delivered on that monitor's thread in the order injected, and inject returns how many monitors it reached, so a test can check that its event landed.

For crashes, I am installing handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on an alternate stack, so that a stack overflow still reaches the handler. Because the handler cannot safely allocate, the program name, version, log path and folder are copied ahead of time into fixed buffers, each cut at 1,024 bytes. A second install replaces them. After writing to stderr and, when a folder is given, to a new mode-0600 file named by epoch seconds and pid, the signal must still end the process as before. That way exit codes and core dumps behave as they did. Uninstall puts back the previous actions. Nothing is sent off the machine.

Tests should cover these points. Injected events reach every running injected monitor in order, and none arrives after stop. A crash deliberately triggered in a child process leaves a report file holding the expected fields and the child still dies by the same signal.